The text edit control still uses Hungarian-style member names (bWasReturnPressed, bGestureOpen), while the code around it is moving to plain names (takesMouse, parentFrame, parentView). The control's private state should follow the same convention, so it reads consistently and reviewers are not left guessing which style applies.

CTextEdit keeps two private flags, bWasReturnPressed and bGestureOpen. The first is cleared in takeFocus, set in onEditReturn, and read through the public wasReturnPressed() accessor. The second pairs beginEdit with endEdit: mouse sets it, and loseFocus clears it however many times focus loss arrives. The inherited members the implementation touches are probably being renamed to takesMouse, parentFrame and parentView in the base classes, so leaving these two flags in the old prefixed style would make CTextEdit the odd one out. I rename them returnPressed and gestureOpen. The accessor keeps its name, because callers use wasReturnPressed() and renaming it would break them for no gain.

This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow: mouse, takeFocus, onEditReturn and loseFocus, together with the base-member uses in fieldArea and commit. Existing tests should still pass as they are. The ones that matter most cover begin/end edit pairing across repeated focus loss, and wasReturnPressed reporting true only after Return and being reset when focus is taken again.